A newcomer who starts Quovanta for the first time on a machine with no Portfolios only gets the message "could not find any Portfolios" and an empty window, with nothing to try. On a first start, meaning no settings file exists yet, the program should offer once to set up the bundled sample workspace. If the user accepts, the sample should be copied, listed and shown, and the tutorial prompt should follow. If the user declines, nothing is copied, and later starts do not ask again.

Today `Search` handles a root without "master" files by showing the information box, emitting `stateChanged` and `searchFinished`, and returning. The constructor reads view settings through `settingsFile_` but does not record whether a settings file existed beforehand. So the view cannot tell a brand-new user from someone whose drive is just empty. I note whether `context_.settingsPath` exists at the very start of the constructor, before `readViewSettings` runs, and keep that as `firstStart_`. A missing settings file is the most reliable sign that nothing has been set up yet, and it needs no extra marker.

The offer belongs in the no-Portfolios branch of `Search`, right after the existing message. It should fire only when `firstStart_` is set and `!startupDone_`, so that a later manual re-scan of an empty drive never nags. I clear `firstStart_` whether or not the offer is made, so it is asked at most once per window. The dialog and copy logic go in a separate help module next to the tutorial prompt. The view only passes itself in, which keeps `Search` small. That module needs to know where to put the sample and where the bundled copy might be. I add optional `dataDir` and `sampleSources` to `StartupContext`, and view accessors that fall back to `defaultDataDir()` and `sampleSourceCandidates()` when they are empty. Tests can then point both at a temp directory.

The test should cover both answers. When declined, no copy exists, `portfolios()` is empty, and a second start (now with a settings file) shows only the one "could not find" message. When accepted, the sample's files exist, `portfolios()` lists exactly the sample path, symbols are loaded, and a "Tutorial" dialog follows.